When a frame takes a while to make, for example after a seek or a slider drag on a heavy script, the preview window just keeps showing the old picture with no sign that anything is happening. The window should say which frame is being made once the wait gets long. That way users know the preview isn't frozen.

Right now PreviewWindow only knows about frames it has been given through setFrame. It has no idea a frame was asked for and is still pending, so during a slow render it shows the last picture silently. The player now gets frames from an engine asynchronously, so waits like this become visible. I'll add setWaitingFor(frame), which arms a single-shot timer, and when that timer fires the window draws a notice over the top of the current picture. The old picture stays in sight, and quick frames don't cause a flicker of text. Passing -1 clears the notice, and setFrame clears it too. A modal or a separate widget would hide the picture, so I'm painting straight into the backing store after the picture.

There are a few edge cases. If a new request arrives while a notice is already up, the text should update to the new frame at once instead of waiting for the timer again. Clearing the notice has to force a full repaint, probably by resetting m_knobPainted, so the box actually goes away. The header needs the timer, the waiting frame and the notice string. notice() exists so tests can check it: nothing shows before the delay, the text names the frame once the delay passes, and it disappears on setFrame or on -1.